The right-click menus on the messages list and the contacts list are each built by hand in their own window, with a private show_menu that calls QMenu::exec directly. Because of that, tests cannot drive the menu the way a user does. They call run_command with a command id instead, so nothing checks which entries the menu offers or in what order. The two windows also duplicate the same setup. I want the row menus declared as data in one shared way. Tests should be able to open a row's menu, see what it offers and pick an entry.

Right now MessagesWindow sets the list's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to show_menu. show_menu returns when the click is not on a valid index. Otherwise it builds a local QMenu with "Edit/View...", a separator and "Delete", each forwarding to run_command, then runs it with exec at the viewport-mapped position. ContactsWindow follows the same pattern with more entries. The blocking exec is the reason tests bypass the menu: there is no point where a test can see the entries or answer in place of the user.

I plan to move this into a shared helper, attach_list_menu, in the client/ui list_menu header. It takes the list, the owner, a list of {text, command} entries with a separator marker, and a callback that receives the chosen command. Both windows can then pass run_command as that callback, and the show_menu declarations in both headers go away. The helper probably needs to set the custom context menu policy itself and keep the valid-index check. Instead of calling exec directly, it should show the menu through DialogSeam, so a test can install a menu handler that inspects the QMenu and returns an action. I prefer this to adding a virtual hook to each window because it also removes the copied code. I still need to confirm how the seam falls back to a real exec when no handler is installed.

For tests, the messages delete test should emit customContextMenuRequested at the centre of a row. It should check that the offered entries are "Edit/View...", "-", "Delete", pick Delete, and check that the confirmation and reload still happen. The contacts website test should open the menu on each of its seven rows in the same way and expect the five entries with the separator before Delete.